Elements whose digit layout is non-negative but absurdly large (for example 0x41 or 0x7FFFFFFF) are currently accepted as complete. Conversion then tries to read or write values at widths the device never uses. No real value is that wide, so such a layout should count as missing. The element should convert to nothing when reading. Any group containing it should fail to write instead of producing a huge or bogus field.

Right now CfgDXR19ElementAttributes::IsComplete only checks that a, bs, dsz, ds and dsp are non-negative. Any positive value, however large, counts as a usable digit layout. An element with a layout field of 0x7FFFFFFF therefore goes on to read and write, probably sizing fields from that number. I don't want to clamp the width at the read or write sites. A clamp would quietly turn a nonsense layout into a plausible one, and the two paths could disagree. IsComplete is already the single place that decides an element converts to nothing, so I'll add an upper bound there. I'll document it as the largest number of characters any device value is written with, 0x40, and apply it to dsz, ds and dsp.

The boundary matters. 0x40 stays valid and 0x41 is rejected. The existing row with 0x7FFFFFFF in a different field must keep working, because that field isn't a layout width. For tests, I'll add a special-reading row like the existing -1 case, but with 0 in that field and 0x41 in the next one. It should leave its characters exactly as the incomplete case does. I'll also add a group-write check where a single element with an oversized layout makes WriteGroup return empty.